Readers on our GB2312 pages who type characters the page's code page cannot hold, such as emoji, arrive as literal "&#128512;" text in form fields, query values and cookies. Those characters should reach the pages as themselves. References the browser would never produce must keep arriving exactly as sent: ones for characters the code page already has, markup like "&#60;", controls, surrogates, line separators, out-of-range numbers, and malformed ones. Separately, pages need a way to learn whether any request name or value decoded to a NUL. Raw upload bodies do not count, since they may hold any byte.

The request collections probably only percent-decode and convert from code page 936 today, so a value like "a&#128512;b" reaches QueryString and Form with the reference left in as text. A browser on a GB2312 page writes exactly that for any character it cannot encode. As a result, everything downstream, comments for example, stores the reference rather than the character the reader typed.

I want to decode a reference only when it names a character the page could not have sent directly. That is the one case where the browser, not the reader, made the reference. If it names a character that code page 936 has, such as "中" (20013), "€" (0x20AC) or "<" and ">" (60, 62), the reader typed it literally, and it has to stay as sent. Decoding every reference would turn "&#60;script&#62;" into real markup and change text the reader meant to keep. I also keep controls (0, 0x85), surrogates (0xD800), the line separator U+2028 and anything past U+10FFFF as sent, because none of them is a character a reader meant to post. The reference must end in ";" and have at least one digit. Decimal and both "x" and "X" hex forms count, and leading zeros are allowed, so "&#000128512;" still decodes.

For NUL, a per-value check in every page would be easy to forget. I'd rather have the request record whether any decoded name or value in the query, the form or the cookies held a NUL, and expose that through HasNul. A multipart body is read raw and is not parsed as a form, so it must not set the flag. Which callers should act on HasNul still needs a look, probably the host or the console pages.

The tests should pin down each accepted and rejected shape of reference, including hex case, the missing ";", the empty "&#;" and a mix of references inside one value. They should also check that none of these inputs sets HasNul. Beyond that, they should show that a NUL is reported whether it sits in a query value, a name or a cookie, and that an upload body holding a NUL byte is not reported.